The skin-sheet size (13 x 5 cells of 25 pixels) is written as bare numbers in the viewer's size check and its error message. The check and the message should follow one shared definition of the sheet's layout, so that changing the skin's size cannot leave them behind.

Today the viewer loads skin.bmp and refuses it unless it is 8-bit and at least 13 * GUI_CELLSIZE wide and 5 * GUI_CELLSIZE tall. The message says "13 x 5 cells of 25 pixels" as literal text. So the cell size already comes from GUI_CELLSIZE, but the column and row counts are repeated here, in the tool that draws the sheet, and in the other program's 325 x 125 check. If the layout grows, each copy has to be found by hand. I'll use named GUI_SKIN_COLUMNS and GUI_SKIN_ROWS beside GUI_CELLSIZE, and apply them in all three places.

The message has to be built at run time with std::to_string, because it now states the shared values. It is a temporary std::string, and its c_str() is passed straight to fail. That is fine as long as fail copies or prints the text before returning, which I should confirm. The depth test and the < comparisons stay as they are. A test should load a sheet one cell short in each direction and check that it is refused with the same wording as before.